This test file no longer matches the project's clang-format style, and neither do several sources and tests beside it. The include block is out of sorted order. The replacement global operator new and delete definitions are each packed onto one line. A few assertions and initialiser tables run past the line limit or are wrapped by hand in a way the formatter would not choose. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass and later changes show only real edits.

The file's logic is fine. It replaces the global allocation functions with versions routed through a local Allocate helper, and it tests StatisticDataFile's catalogue reading and its branch name padding. The problem is layout only. The quoted includes put "common/EmtpStudy.h" ahead of "ReaderTestUtil.h". In plain byte order the uppercase R sorts before the lowercase c, so the formatter swaps them. The six operator new and delete definitions are one-liners, and the current settings apparently don't allow short free functions on one line. The ClosingTimes expectation in the catalogue test is too long for the limit. The BranchNamesPadAndCut cases table is wrapped one entry per line, where the formatter would bin-pack two per row with the trailing entries aligned.

I'll get there by running the formatter over the file rather than hand-editing. Hand edits tend to drift from what the tool produces and just get rewritten on the next run. The same pass probably has to cover the statistic stack object, its ranking code, the data file reader and the curve tests, since they break the same rules: long conditions, message calls and lambdas that now need wrapping. In the other test the trailing comments get realigned. So I'll format the whole set together rather than leave the tree half converted.

I need to check that nothing semantic moves. Moving the includes is the only edit that could in principle change meaning. ReaderTestUtil.h and EmtpStudy.h are probably self-contained, but that still needs a look, since an order-dependent header would break the build. The allocation operators keep the same signatures, noexcept specifiers and bodies. They stay at global scope, outside the anonymous namespace, so they still replace the library's versions. The cases table keeps the same six entries in the same order, and the ClosingTimes expectation compares the same nested vector.

No new test is needed, because behaviour does not change. What pins this down is that the existing StatisticDataFile and StatisticCurve tests still build and pass without edits. A second formatter run over the touched files should then report no differences, which shows the layout is stable rather than a one-time adjustment.